Exporting frames to BMP reads a sprite file through its own code, separate from how the viewer window reads the same file. The two paths handle the header, the frame count and the decode progress in their own ways and can drift apart. For example, export reports every short-header failure with one fixed "shorter than 1,024 bytes" message. Export should read a sprite exactly as the window does, so both report the same faults and show progress the same way.

Today `SpriteExport` keeps a raw `spr::SprReader`. `readHeader` reads the palette and then the signature, and any `spr::Fault` there becomes a single fixed message about the file being too short. `frameCount` reads the count separately and treats a negative count as broken. `bitmap` takes the window as an argument and builds a `StatusProgress` around `spr::DecodeFrameData`. `FrameViewer::drawSprite` does the same sequence its own way. It throws `Error(err::kWrongSignature)` for a wrong signature and wraps its decodes in another `StatusProgress`. I'd rather have one window-side sprite loader that reads palette, signature and count together and decodes with the status-line progress, and have both callers use it. The alternative is patching each reader to match the other, which would just keep the duplication.

So the export object takes the `StatusAndYield` at construction and holds the opened `ByteSource` and the window. `readHeader` builds the loader. It returns false only for a wrong-signature fault and otherwise routes the fault through `broken`, which covers a short file and a negative count in one place. `frameCount` then becomes a const accessor. The open has to happen in the initializer list, before the guard is armed, so a failed open still leaves another reader's channel alone. `path_` must stay declared ahead of the file reference. `Exporter` has to pass the window at construction and drop it from `bitmap`. Tests should check three things. A non-sprite returns false with no message. A short header and a negative count each give the broken-file message. An export decode shows the same progress text the viewer shows.